During a tournament, players have no shared view of the current round's pairings and standings, and nothing keeps time for the round. Directors want a projector view they can put on a second screen, opened from the "Funktion" menu (with F11). They also want a round clock they can set, start, pause and reset. The view should stay current as results are entered and new rounds are drawn.

The main window builds its "Funktion" menu in erzeugeMenues. The last entry is "Tabelle neu berechnen". turnierGeaendert currently forwards only to wiederherstellung_. I plan to keep the projector and clock out of Form1 and put them in a separate Form1Beamer object. It will add its own entries to the end of the funktion menu and own the clock. It needs the tournament, the options, the player grid's model (so it shows the same rows), the dialogs, and the window (so it can choose another screen). That means I construct it in erzeugeMenues right after the recalculation entry, at which point gridSpieler_ and dialoge_ already exist. I keep a non-owning pointer, beamer_, and declare it in the header.

Every place where the tournament or the shown round changes has to notify it. Routing it through turnierGeaendert covers the general case. Switching rounds (zeigeRunde) and resetTurnier need explicit calls, because they don't go through that path. Drawing a round (starteTurnier, naechsteRunde) calls neueRunde so that the clock returns to its full duration. A test should check that the menu entries appear and that an open view follows round changes. It should also check that drawing a round resets the clock.